The tray / menu-bar item reaches the window actions through a process-wide singleton. Its click handler and its "Mostra Quillory", "Nuova nota", "Nuova nota dagli appunti" and recent-note entries all call into that global instance to bring the main window forward. Because of this hidden dependency, the menu-bar extra cannot be built or tested with its own window actions, and it is tied to whatever the global happens to hold. The menu-bar extra should be handed the window actions it uses by whoever creates it, the same way it already receives the store and settings.

Today MenuBarExtra takes a NotesStore, an AppSettings and an optional DesktopColorScheme. When it needs the main window, it calls AppActions::shared().showMainWindow() directly. That happens in the tray icon's activated handler on a Trigger, and in every closure rebuildMenu installs: show, new note, new note from clipboard, and each recent note. None of those lambdas capture anything to reach the actions, because the singleton is always there. That global is exactly the dependency I want gone. The keyboard controller and the content view are moving to an injected AppActions in the same pass, and a lone singleton user here would keep the global alive for no good reason.

I'll add an AppActions pointer to the constructor, between settings and desktop. It gets stored as a const member next to m_store and m_settings, and the header gains a forward declaration and a comment line saying what the actions are for. I also considered a std::function callback for "show the main window", in the style of the keyboard controller's MenuEntryLookup. I prefer the plain pointer: the controller takes the same AppActions, the object is the natural owner of the window, and one injected dependency is easier to follow than several callbacks if the menu later needs to toggle or hide too. The include moves to Views/AppActions.h, matching where the keyboard controller now includes it from.

Inside rebuildMenu I'll copy m_actions into a local, just as store is copied from m_store, and capture that local by value in each lambda. The closures then don't depend on capturing this. The tray's activated connection is different: it already has this as its context object, so capturing this and reading m_actions there is fine. The recent-note entry keeps its QPointer guard and the contains check, and only gains the actions capture. One thing to note is lifetime. The pointer isn't guarded, so the creator has to keep AppActions alive at least as long as the menu and the tray. That's probably already true, since the application owns both, but the construction site needs a look. Every place that constructs MenuBarExtra, including the tests, has to pass the new argument.

Other callers still need a check. ContentView in this same change still includes the bare AppActions.h path, and that may need aligning. Anything else still calling AppActions::shared() should be reviewed, in case the singleton is meant to go away completely.

A test should construct MenuBarExtra with a locally owned AppActions, with no global instance involved. It should trigger the trayShow, trayNewNote and trayRecentNote entries and check that the given actions' main window is shown. For the note entries it should also check that the store still creates or reveals the note. Another case worth keeping: a recent note deleted while the menu is open still shows the window but opens nothing.